The provider window tests repeat the same setup every time they catch the record editor opening. They take the modal, check that it is a FormWindow, fail if it is not, and wait for it to settle. That copied setup hides what each test is really checking. The fixture should offer one way to act on an editor once it has opened and settled.

In the provider test, each place that expects the record editor calls whenModal with a lambda. The lambda casts the modal widget to FormWindow, asserts the cast is not null, calls settle(), and only then does the checks it exists for. Both editor interactions in this test repeat those steps, and other editor tests in the suite probably do too. The fix is a static helper on the shared fixture, whenFormOpens. It wraps whenModal, does the cast, the ASSERT_NE and the settle, and then passes the typed form to the callback. That class needs to include shell/formwindow.h. Another test file's using test::whenModal declaration goes away along with this.

Keeping the ASSERT_NE inside the wrapping lambda means the test still fails when something other than an editor opens. It also returns before act is called, so the test never dereferences a null form. The callbacks keep their formSeen flags, which still catch an editor that never opens at all. The order matters: settle has to run before act, because checks like entry positions and window titles depend on the editor being laid out. The callback is captured by value so it stays alive until the modal loop runs it.